Checking addresses against the invalid-address base costs more than it should. Every lookup hashes the address again, even though line preparation can work out the hash once, off the chain's thread. Loading the base into memory also reads the whole table twice. Lookups should reuse a hash that is already known, and the base should be read only once.

Today NegativeBaseStage::temEmailInvalido takes a string_view and calls tipos_->valor(email). Inside, DuplicateMemory hashes the text again. That memory is moving to HashedText arguments, and the preparer now stores a hash with each line. So I add an overload that takes HashedText and make the string_view version wrap its text and forward to it. The control flow stays the same: reset with runStarts when gCompartilha has changed, load once the consultation count passes consultasAntesDeCarregar, and otherwise ask the database using email.texto. The hash never reaches the database path, so that path cannot be affected by it.

In carregar, the reserve call runs qtdTabela on kTbEmailsInvalidos before lerEmailsInvalidos. I take it out. Growing the memory never rereads the texts, so one pass is cheaper than counting the rows first. I'll leave a comment saying so, so that nobody adds the count back later. The header also needs the overload, a hash-based prefetchLookup, and expectLookups. Tests should check that both overloads give the same answer, before loading and after it, and after a change of gCompartilha.